When the disk fills up while the program is writing a text output file, the failure can go unnoticed. A short file is often only written out when it is closed, and at that point the error is lost, so the user is told the file was written when it is cut short or empty. This matters for delivery files, where a silently truncated file is worse than a clear error. Closing a text output on a full disk should report a write error, in Italian like the program's other messages. Afterwards the output should be closed, not left half-open.

Today TextOutput::close() returns early if the file is not open, then calls its own flush() and then file_.close(), and it checks neither step. Our flush() hands the encoded text to QFile, but QFile has a buffer of its own. For a short file nothing reaches the operating system until that buffer is emptied, and that happens inside QFile::close(). QFile::close() returns void, so a write failure at that point is simply dropped, and the caller believes the file is complete.

The fix is to make close() notice that failure. I call file_.flush() explicitly before closing and keep errorString() if it returns false. Then I call file_.close() in every case, so the handle is released even when the write failed. If the flush looked clean but file_.error() is not NoError after closing, I take the error string from there too. If there is any reason, I throw std::runtime_error with "Errore di scrittura nel file %1: %2", filled with the file name and the reason, following the Italian messages used elsewhere. I record the reason before closing because I am not sure the error string survives close() unchanged, so reading it first is the safer order.

Another approach would be to make writeLine() flush every time, so that failures show up at the point of writing. But that does a system call per line and still leaves a gap at close. Throwing from close() matches how open() already reports failure with std::runtime_error, and that behaviour is tested when opening a path under /proc. One thing needs care: if a destructor calls close(), a throw there would be a problem. I need to check the TextOutput destructor and make it catch the exception, or have it close without throwing.

The same pattern exists in HomeFolder's writeNew, which only checks open() and write(). A file cut short there stays on disk, and because writeNew skips paths that already exist, it is never rewritten. I add flush() to its condition. When it fails I also want the partial file gone, so the next run writes it again. The callers of TextOutput::close() probably need a look too, to make sure the new exception reaches the user instead of escaping somewhere unexpected.

For the test I use /dev/full. Opening it works, and every write fails with ENOSPC, just like a full disk. I open it in Append mode with the Windows-1252 encoding, write a single short line, and expect close() to throw std::runtime_error. Afterwards isOpen() must be false, because the handle has to be released even on failure. The short line is the point of the test: it stays inside QFile's buffer, so the failure can only appear at close, which is exactly the case that used to be lost. On systems without /dev/full the test is skipped through a QFileInfo::exists check. A test based on quotas or a tmpfs would not be portable.

The test is declared among the private slots next to the other encoding and output tests in StoreHome. Nearby code in the test file and in HomeFolder is also being reflowed to a narrower line width, with one-line accessors split across lines. That is formatting only and does not change any expected values.